The database test suite has a case that pins the demo data's INFRA_IDS counters: one row only, and each counter at or above the highest key in its table. This describes the fixture's contents, not behaviour, and probably repeats coverage found elsewhere. It is being dropped as part of a wider tidy-up of the tests, so the suite keeps only cases that earn their place.

CountersOfTheDemoData builds the demo database. It checks that a second INSERT into INFRA_IDS is refused with a message containing "exactly one row", and that the table holds one row. Then, for DOCTO_TRANSPORTE_ID, HIST_PROGR_ESCOAM_ID, LOG_GERADOR_ID and LOG_SISTEMA_ID, it requires the counter to be at least the MAX of the same-named table, and that table to be non-empty. It finds the table name by cutting "_ID" off the key. That naming trick and the need for every table to hold demo rows tie the test to how the fixture happens to be seeded. It says little about how the program hands out keys.

I am removing the case outright rather than rewriting it. Before that, I still need to check that the one-row constraint on INFRA_IDS, and counters staying ahead of existing keys, are exercised somewhere that actually issues new keys. If they are not, that gap should be filled by a test of key allocation, not by this fixture check. The neighbouring ReferencesBetweenDemoRowsResolve stays as it is. Nothing else in this file depends on the removed case.